The component reader's class-description header (TPropertyKind, TBoundObject, TPropertyInfo, TStoredPropertyInfo, TClassInfo, SameAsciiText, IsValidIdent) is commented only with plain line comments. The documentation generator does not pick these up, so the reference pages for these types are empty or missing. Several members have no explanation at all: the object and info pointers, the property name and kind, and the property spans. The rest of the library is being documented the same way, and these should match. Anyone writing a class description needs to know what each field means, what is owned and what is static, without reading the reader's code.

Today the header explains itself with ordinary double-slash comments. TPropertyKind lists the stream tags each kind accepts: Integer takes tags 2, 3, 4, Boolean takes 8, 9 or tag 7 with False or True, and so on. TPropertyInfo notes which setter belongs to which kind. TStoredPropertyInfo says the block stream lives for the call. The two helpers, SameAsciiText and IsValidIdent, carry their rules in comments. All of that is useful text, but the doc tool ignores it. Some members have nothing at all: TBoundObject's Object and Info, TPropertyInfo's Name and Kind, TStoredPropertyInfo's Name, and TClassInfo's two spans. TPropertyInfo and TClassInfo have no summary either.

The need is to bring this header in line with the rest of the library, which is getting the same treatment in the form, input and display headers. Those use triple-slash comments above declarations and trailing comments after members and enumerators. I follow that pattern exactly. Leading comments become triple-slash, enumerator and field notes become trailing comments, and nothing about the code itself changes. Rewriting the text or splitting it into a separate docs page would drift from the sources. Keeping it next to the declarations is what the other headers do.

For the new member notes I only state what the surrounding text already establishes:
- TBoundObject's Object is not owned, and its Info is static. The file's opening note says descriptions are static tables handed out by class.
- TPropertyInfo's Kind tells which of the three function pointers is set.
- TPropertyInfo gets a summary: one published property with its name, kind and setter, or for an object its getter.
- TClassInfo gets a one-line summary pointing at TPropertyInfo.
- The two spans are the published and the binary-block properties.

I keep the existing wording of the tag lists and the helper descriptions word for word, so no claim changes.

Edge cases are mostly about the comment syntax itself. A trailing comment has to attach to the right member. On an enumerator, the trailing marker must follow the comma, which it does. For the three function-pointer fields, the explanations sit above the fields, so they stay as leading triple-slash blocks rather than trailing ones. The comment inside the header's opening region, above this range, stays a plain comment. It describes the file as a whole, not a declaration.

Nothing else in the code depends on comments, so no callers change. The other headers are being converted the same way. It is probably worth a look at whether any remaining plain comments in this file, beyond the hunks I touch, should also convert, for consistency.

There is no behaviour to test. The useful check is that the build still compiles cleanly with the header unchanged in meaning. Running the doc generator should then show entries for each struct, each field and each enumerator of TPropertyKind, with no warnings about undocumented members in this header.